The test sources are not laid out the way the project's code formatter now lays them out. Long calls such as the `sscanf` line parsers and the failure messages on the pressure checks break earlier than the line-length limit needs. Running the formatter therefore produces churn in unrelated edits. The tests should match the formatter's output exactly, with no change in behaviour.

In this test file, `result_cells` parses each "G" record with a single `sscanf` that reads three integers and ten doubles and accepts the line only when all 13 fields convert. The call is split over three lines at a narrower width than the formatter now uses. The same applies to the streamed "pressure at" message in `ConvergeToTheAnswerOfTheDefaults`, which is broken across two lines. I am re-flowing both to the formatter's output. The format string, the argument order, the `== 13` check, the `EXPECT_NEAR` tolerance and the message text all stay the same. Only whitespace and line breaks move.

Other test files need the same pass so the whole tree stays consistent. Those include `ASSERT_EQ` around `sscanf`, a wrapped `std::pow` expression, and one-line helper functions that the formatter now expands into bodies. I am not hand-tuning a different wrap, because the point is that the formatter's output is the reference. Nothing here needs a new test. The check is that the existing tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.